The benchmark mains each set up Qt and Google Benchmark differently. The editor document benchmark sets no platform at all, so it probably fails without a display. Others skip shutdown or ignore mistyped flags. Every benchmark should start, parse arguments and shut down the same way, headless by default.

This benchmark's main builds a QGuiApplication without touching QT_QPA_PLATFORM, so with no display it probably cannot start. The other benchmark mains differ from each other. Some force "offscreen" unconditionally, which overrides a caller's choice, and some only set it when the variable is empty. The popover and controls benchmarks never call benchmark::Shutdown. Only the layers benchmark checks ReportUnrecognizedArguments, so elsewhere a typo in a filter flag runs everything silently. Fixing each main in place would just let them drift apart again.

So I am pulling the sequence into one shared helper, runGuiBenchmarks, declared in BenchMain.h. It sets offscreen only when no platform is given. It builds the application type as a template argument, defaulting to QGuiApplication so widget benchmarks can ask for QApplication. It rejects unknown flags, runs the benchmarks and shuts down. It also takes an optional cleanup callback, run while the application still exists, because the road benchmark must reset g_road before Qt is torn down. The panel benchmark keeps its own xcb choice when DISPLAY is set, then defers to the helper. A check should confirm this file runs headless with no platform set, and that an unknown flag returns 1.